Double-clicking an empty part of today's plan list, below the last row, does nothing at all, and calling the plan double-click handler with a row that does not exist returns silently. The wanted behaviour is that such a double click still asks the usual "是否删除?" question under the "删除" caption, naming no row. Answering OK must delete nothing and must not re-arm the bell. A double click on a real row must still name that row and ask only once. This keeps the dialog's response to a double click the same wherever it lands.

Today the dialog connects QTableView::doubleClicked to onPlanDoubleClick. Qt probably only emits that signal for a valid index, so a double click in the blank area below the rows never reaches the handler. The handler also begins with a bounds check on m_plan.rowCount() that returns before any prompt. To ask the question there, I need a list-level double-click hook that passes -1 when no row is under the cursor, and a handler that no longer refuses such a row.

In the handler I plan to build the prompt for every row, in-range or not. The four cells are joined by single spaces and kDeleteQuestion is appended. For a missing row the cells should come back empty, which leaves the question starting with three spaces. I still need to check what m_plan.cell does with -1 or a row past the end, and guard there if it does not return an empty string. After confirmation, removeListRow should report whether it actually removed anything. m_engine->rowRemoved runs only when it did, so an OK on no row leaves the armed bell alone. Folding both conditions into one early return keeps the re-arm path single. The header comment on onPlanDoubleClick needs a line saying -1 is expected.

The test should seed one entry, double-click the viewport near its bottom edge and also call onPlanDoubleClick(5), with both answered OK. It should then check that exactly two questions were recorded, each with the empty-row text, caption "删除" and the Question icon. The row count and the engine's armCount must stay unchanged. A further double click on row 1 should add exactly one question naming "2 星期一 09:00:30 第二节". When that one is answered no, the list stays as it was.